When memory runs out and the program notices it in a place that catches the failure itself, it cannot end the way an uncaught out-of-memory failure does: the message line, removal of the registered temp files, and exit status 255. It should end the same way from there too.

Today the only route to that ending runs through OnTerminate. It checks std::current_exception() with IsOutOfMemory and, for anything else, calls the previous handler and aborts. Only then does it write the fixed line to STDERR_FILENO, deal with the temp files and call _exit(255). Code that catches std::bad_alloc, as the startup code probably will once it includes <new>, has no way in. Calling std::terminate from there would help only inside the catch block, where std::current_exception() still returns the bad_alloc; past it, with no exception in flight, IsOutOfMemory fails and the process aborts instead. Rethrowing would unwind through other handlers and run destructors while other threads still run.

So I move the ending into its own [[noreturn]] EndNow inside the anonymous namespace. OnTerminate keeps its check and calls EndNow once the check passes. A public EndOutOfMemoryNow forwards to it and is declared in the header. If EndUncaughtOutOfMemory was never called, g_tempFiles is still null, so that part of EndNow needs a look to be sure it copes. A test should call the new entry point and pin down the stderr line, the removal of the registered temp files and status 255. It should also check that a non-memory terminate still aborts.